The LAS checker does not handle two kinds of input well. A UTF-16 file, which starts with the byte-order mark FF FE and has a NUL after every character, should be rejected as unusable input with a message that calls it UTF-16 text and names that mark, not mixed up with an ordinary binary file. A file whose ~V section declares DLM TAB separates its values with TABs, so the checker must not offer to replace those TABs with blanks. It should still read the data correctly and list the TAB delimiter as a problem, but it should never repair it.

The unusable-input test already tells apart a NUL-laden binary file, plain text that is not LAS, and a path that cannot be opened. A UTF-16 file would probably be caught by the NUL check today and described as binary. That is misleading, because the user only needs to re-save the file in another encoding. I want a separate case for it, with the exact message "UTF-16 text (it begins with the byte-order mark FF FE)". The help text's exit-status line has to name "UTF-16 text" among the inputs that cannot be checked, so I will update it to match.

For DLM TAB, the TAB repair is harmful. A TAB in such a file is the delimiter, and two TABs around nothing mean an empty value. Turning them into blanks would merge those fields, so the row would lose a value and the file would change meaning. The reader now splits each line by the delimiter that ~V declares. The checker should therefore count the steps correctly (five rows in my fixture) and report no errors. It should report the DLM item as a problem, because the help text lists anything other than SPACE as Failed. The TAB repair must stay off.

The test builds the file from clean.las. It puts a DLM line before ~WELL and replaces the data with TAB-separated rows, including a -999.2500 null. It then expects no errors, exactly one problem whose text contains DLM "TAB", repairs.tabs false, and 5 steps. The edge case is a TAB outside the data: if I put a TAB in front of WELL. in the header, I expect two failures and still an empty repair set. A repair cannot tell which TABs are safe, so in a file that declares TAB its delimiter, none of them are repaired.